The info command only labels records with the application database table names when the image is a complete, intact copy of that layout. If the image is truncated, or its record count is wrong, every name disappears. Yet the records that can still be read sit exactly where the application database puts them. Damaged images are the ones people most need to inspect. The wanted outcome: keep the names whenever the readable records match the layout so far, and say in the layout line that the match is only partial.

Today `InfoCommand` sets `AppDb` from `IsAppDbLayout(Image)` and uses it for two things: the "Layout:" line and the content column, which is filled from `FlashLayout[i].Name`. That check probably demands the full set of records with the exact count, so one missing or miscounted record drops all the names. Separately, a record with `Counted` false has its content overwritten with "(beyond the record count)", which would throw away a name even if one applied.

I'll add a looser test, `AppDbSoFar`. It rejects more than `NumberOfVemRecords` records. It requires either the stored count or the number of readable records to equal that constant. Every record that was read must match `FlashLayout` in `StartAddr` and `DataSize`. `AppDb` then requires `HasCount` as well, because without a count there is nothing tying the image to the layout. I keep `IsAppDbLayout` for the strict "the 12 records of appdbvem" wording and add a middle message, "as far as the records can be read". Uncounted records append the note to the name instead of replacing it. I'd rather not just relax `IsAppDbLayout`, since other callers probably rely on its strict meaning.

Edge cases for tests: a count of twelve with fewer readable records that match the layout; twelve readable records but a different count, which keeps the names plus the suffix; a single mismatched record, which gives no names; a missing count, which gives no names. When the content column is empty it is the last column, so `TableText` has to trim trailing blanks from each line. Tests should pin that exact output.